The rate-limited transfer test for the fake player is longer than it needs to be. It keeps a local for the upload's destination path, splits the polling loop across a separate sleep, error variable and size read, and stores the elapsed time only to compare it twice. Its opening comment also wraps early. Alongside the other test tidying under way, I want this test shorter and easier to read. It must keep checking exactly what it checks now: the timing, that the copy grows in its destination, and that the content arrives intact.

The test sets RateBytesPerSecond to 1000000 and downloads a one-megabyte file, expecting it to take at least 950 ms. It then uploads the file back on a separate thread. While that runs, the main thread polls the destination's size every 40 ms and records each partial size it sees. After the join it expects the upload took at least 950 ms and less than 5 s, that at least five distinct partial sizes were seen, and that the copy matches the original. None of that needs to change. What does need work is the scaffolding around it.

I'll move `using namespace std::chrono` to the top of the test body and drop the `copy` local. The destination becomes `pcPath("c")`, called wherever it's needed, since a short name costs nothing here. The polling loop becomes a single `for` that declares the `std::error_code` once, tests `!done`, and sleeps in its increment step. Because `fs::file_size` with an error_code resets the code on success, reusing one variable across passes is fine. One small difference is that the first size read now happens before the first sleep rather than after. If the upload hasn't created the file yet, that read just fails or sees size 0, and the existing `!error && size > 0 && size < bytes.size()` guard already skips it. So no bogus partial size gets recorded.

The `took` local goes too. Each bound reads `steady_clock::now() - start` directly. The two reads are taken a moment apart, but both come after the join. The lower bound can only gain from that. The upper bound of 5 s is loose enough that the gap between them doesn't matter. I'll also rewrap the comment onto two longer lines, as the other tests in this effort do.

Nothing outside this test has to change. The drive test's old slow-upload section is being removed separately in the same effort, so this stays the only rate-limit growth check worth keeping sharp. The assertions themselves should be unchanged: the 950 ms floor for both directions, the 5 s ceiling, at least five partial sizes, and exact content equality at the destination.